When a file's sample rate differs from the device's, the player converts the whole file before playback and then loops it. The conversion treats the file's start and end as hard edges, so the first and last stretch of the converted audio are off. Each time the loop wraps there is a glitch, even for material that loops perfectly at its own rate. The converted loop should be seamless: a tone that repeats cleanly at the file's rate should still repeat cleanly after conversion, right up to and across the loop point. The test should hold the conversion to that.

The resampling test, ResamplingKeepsPitchLevelAndAgreesWithSox, writes a one-second 1 kHz sine at 44100 Hz and reads back 48000 frames. It then checks each frame against the ideal sine within 2e-4, but only from frame 1000 up to 46999. The comment says why: near the ends the filter sees the edges of the file. So the test accepts exactly the defect that matters for a looping player. The filter probably treats the audio past each end as silence, which bends the first and last frames. Playback then jumps at every wrap.

The file is played as a loop, so the audio past its end is the loop's other end. The converter should read around the loop rather than pad, so the filter at frame 0 draws on the tail of the file and the filter at the tail draws on the head. A one-second 1 kHz tone holds exactly 1000 whole cycles, so it is periodic at both rates. That lets me drop the margin and check every frame from 0 to 47999 against the ideal sine with the same 2e-4 tolerance and the same left-equals-right check. If the converter still treats the ends as edges, the first and last frames will fail there. I will also update the comment above the test to say that it checks a seamless loop.

sox does not loop, so its output will differ from ours near the ends. I still need to check how the sox comparison treats those frames so it does not fail for the wrong reason. While I am in the test file I will reflow a few over-long lines, and likewise in the GUI command's usage error.